At checkout, each sold line's stock is checked right after that line takes its units, with one query per line. A cart with the same goods on two lines can therefore be checked before both lines have taken their units. The stock check should run once, after every line is updated, and should cover all sold goods in a single query. It should still name the first line whose goods ran short, so the cashier gets the same "库存不足" message.

Right now stockLeftAfterSale takes one barcode, runs a select of 当前库存 from 库存 for it, and sets negative if any row is below zero. The checkout loop calls it after each sale line's updateStock, so there is one round trip per line. The check also sees only the units taken so far. I'll make it take a vector of barcodes and return shortIndex, the index of the first barcode whose stored stock is below zero. The caller gathers the sold barcodes and their cart rows, then checks once after the loop.

The SQL becomes a fixed-size "in (?,…)" batch that repeats the last barcode to pad, so the statement text is the same whatever the cart length. That means the new statement cache prepares it only once. A failed query still sets ok to false, and goods that are no longer stored still count as enough. The header needs <vector>. Tests should cover a cart larger than one batch, the same barcode on two lines, and the reported index being the first short line in cart order.